Working with a long note still hitches. Each save of a large body makes the frame take fresh memory for the written text and walks the whole note list to find the open note's entry. Leaving a long note frees its big buffers on the interface thread. Opening a note waits for the settings file to be written. Creating a note recounts every folder and searches the list again for the note it just added. Saving, opening and creating long notes should keep frames smooth, while the file contents, the list entries and the folder counts stay exactly as they are now.

Today `save_open_note_now` fills a fresh `SavedText` whenever the body is at least `LOWER_SAVED_BODY_AWAY_FROM`. It then calls `find_listed_note` over the whole list and `move_note_to_its_place`, and starts the background lowering. When the lowering comes back, `take_in_saved_body_lowering` swaps the new `body_lower` into the listed entry. The old lowered string and the written text are then simply dropped on the interface thread. For a body of about a megabyte, both touching new pages and giving them back cost the frame.

My plan is to keep memory in use rather than move work around. `AppState` gets a `saved_text_spare`, which is the buffer the last save wrote into and which the lowering job hands back when it finishes. The save moves the spare into `written` before calling `save_open_note`. If the save fails, the buffer goes back into the spare so it is not lost. For the very first save I warm a buffer on a `ThreadJob<SavedText>` when a long note opens. The buffer is resized to the body plus a quarter plus 4096 bytes, to leave room for front matter and typing, and then cleared, so every page has been written once. Warming is skipped if a warm-up is already running or the spare is already big enough, and the poll keeps whichever buffer has the larger capacity. The lowered string the list lets go is kept as `lowered_spare` and moved into the next lowering's closure, which resets it at the start of the job, so it is freed off the interface thread.

When a long note is left, `open_note` already sets `memory_to_release`. It now also moves both spares into a `std::jthread` that frees them. Any earlier freeing thread is joined first, so only one is ever alive. Opening a note no longer calls `save_config` synchronously. It uses `save_config_in_background`, and `AppState` gains a member whose destructor waits for those writes, so nothing is lost at shutdown.

For the list lookup I keep `open_note_listed_at` as a hint and trust it only when the index is in range and `paths_equal` matches. Otherwise I fall back to `find_listed_note`. That covers rescans, removed notes, pin toggles and reorders. `move_note_to_its_place` therefore has to return the note's new index. I considered keeping a map from path to index, but the list is rebuilt and reordered in too many places for that to stay correct. A checked hint can never point at the wrong entry.

`take_in_own_note_change` now returns where it inserted the added note, so `create_note_action` does not search again. It also stops calling `subtree_for_folder` over every note. Instead, `count_note_in_folders` adjusts the counts by -1 when a note is forgotten and by +1 when one is added to a folder that is already shown. The +1 is skipped for a new folder, because `reread_folder_tree` recounts everything in that case. On the rescan path the function returns whatever `find_listed_note` gives for the added path. The counting helper guards against going below zero, and a note whose folder the tree does not show counts nowhere, matching `subtree_for_folder`.

The tests should check that every save leaves exactly one entry for the open note, with the new body, across outside edits plus reload, a removed note, and a pin toggle. They should also check that repeated saves of a long note, with longer, shorter, empty and non-ASCII tails, write exactly the front matter plus the text, keep `body_lower` equal to `to_lower(body)`, and keep reusing the same spare buffer pointer.